The font tools, the font-colour panel and the photo commands in the album window do not match the selection. After a text is selected, the font tools stay on when a photo or clip art is selected next, even though nothing there has a font. Selecting word art a second time leaves the colour panel off. A group that the designer made from a selection still counts as its first member, so commands stay on for something they cannot act on. Each command should be on exactly where it acts, and the tests should hold it to that.

Today the selection handler picks the first object of the first selected item through a helper that also reaches into a group and takes the group's first member. A group in front therefore switches on the font and photo commands for an object the user never picked alone. The test follows the old behaviour. Its rows say that kinds without a font leave the font tools as the text left them, so "clip art before a photo" and "a photo" expect the font tools on. The row for the second word art expects the colour panel off. Neither matches what the commands can do.

The rule I want is simple. The font tools and the colour panel are on when the first selected item is a text. The quarter turns are on for any selected photo that is not behind a frame. The other photo commands follow a photo in front. I am rewriting the rows to state that. Both word art rows get font and colour on. Clip art before a photo gets everything off. A lone photo gets font and colour off but keeps the quarter turns, the photo edit and properties. I am also adding a row for word art in front of a photo, which expects the font, colour, quarter turns and properties on and photo edit off. Word art and a photo together is the case that shows the quarter turns follow every selected picture, while photo edit follows only the first item. I considered leaving the font tools sticky as a convenience, but a command that is on and does nothing on the selection is the confusion being reported.

The colour check at the end currently sets a field on the window and calls the change slot directly. That bypasses the panel the user actually clicks. I am switching it to emit the designer's selection event for the picture and then call SetColor on pnColorSelect. It still expects one more undo step, a modified page and the picture's bytes untouched. Driving the panel needs the ColorSelectPanel header, and checking the font name box needs QFontComboBox.

The new edge case is a group. I select the word art and the photo, report that selection, and confirm FontNameCmd is on. Then I call GroupSelection and assert that the selection's first item really is a group. From there, FontNameCmd, ImageEditCmd, Image90CWCmd, ImageHFlipCmd and EditPropertyCmd should all be off, and so should the colour panel and the CBFontName widget. On the window side, the handler probably needs to take only the first item's own object, treating a group as none, and stop using the group-walking helper. Cut, copy and delete still need to accept groups.